The comment on ConvertToNum for real targets names only overflowing texts such as "1e999" as not parsing. It says nothing about texts too small for a real, such as "1e-999". Callers cannot tell whether those fail or silently become zero, so the documented range contract should cover both ends.

Today the comment says a real target takes a finite decimal or exponent form, and that "nan", "inf" and overflowing texts like "1e999" do not parse. An underflowing text is just as far outside the range of reals, but the comment is silent on it. A reader could fairly assume it rounds to zero or to a denormal and parses. I want one statement that covers both directions, "too large" and "too small", each with its example. The rest stays as is: the whole-text rule, the int range, the format being only intent, and the target left untouched on failure.

This is a header comment, so the conversion code itself still needs a look. It probably treats a range error from the library as a failure, and I must confirm the underflow case really returns false there. A test should pin down that "1e-999" returns false and leaves the target unchanged. It should also check that "1e999" still fails, and that a small but representable value such as "1e-300" still parses.